SQL text that contains an embedded NUL character is currently handed to SQLite as-is. SQLite stops reading at the NUL, so anything after it is silently ignored, and the single-statement and read-only checks never see it. Such SQL should instead be rejected with a clear error.

Today prepare_one checks only that the SQL length fits in an int, then passes sql.data() and an end pointer to SQLite. SQLite treats a NUL as the end of the text. A query such as "SELECT 1\0; SELECT 2" therefore looks like one harmless statement, and the check that nothing trails it passes over the hidden part. Trimming at the NUL would be wrong: the caller wrote that text and expects it all to count. So I reject any string where sql.find('\0') succeeds. The check goes before the authorizer is installed and before any prepare call.

That needs a new DatabaseErrorKind, kNulInSql, with its text "The SQL text holds a NUL character". The enum's comment and the kKindTexts table must both carry that text, and the table size grows from 10 to 11. The statement test should pin down that a 19-byte string with an embedded NUL followed by a second statement is refused.